After an undo puts files back, the remembered state of the last sync between those two folders no longer matches the disk, yet it is kept. The next sync can then misjudge changes. Undo in the GUI should drop that state and tell the user so.

Right now UndoActions::Undo runs the undo through the Qt UI and builds the outcome text from UndoTexts::Outcome. It shows a warning when the undo did not finish or some steps stay, and then returns the outcome. Nothing touches the sync state store. The stored state for the source/target pair describes the disk before the undo. Once files come back or go away, a later sync would compare against that stale baseline and could take the undo's effects for user edits.

My fix: when carriedOut() is above zero, I call a SyncStateStore helper keyed by SyncPair::Of(run->sourceRoot, run->targetRoot).key(). It returns a notice, and I append that notice to the outcome, so outcome can no longer be const. I would rather put the load-then-forget logic in the store than call forget() here. That way the CLI undo path can share the same behaviour and text. An undo that changed nothing leaves the state alone. A pair with no stored state gives an empty notice, and so does a missing database, since load should not create the file just to read it. A store error comes back as its message and also goes into the outcome.

Tests should check four things: the state is gone after a real undo, it stays after a zero-step undo, no database file is created when none exists, and the notice text appears in the returned outcome.